Log lines often carry text we don't control, such as server replies and file names. Today a line that looks like markup is shown as rich text. Tags vanish or render, entities get decoded, and runs of spaces collapse, so the log view shows something other than what was logged. Each line should appear exactly as it was written, and the view should still follow the newest line.

Right now addLine calls keepLine and then logView()->append(line). QTextEdit::append guesses the format of each string. When the text looks like HTML, it is parsed as rich text. That is how "<b>bold</b>" turns bold, an img tag becomes an image, "&amp;" becomes "&", and doubled spaces or tabs probably collapse. I can't switch the whole view to plain text, because it is a QTextBrowser. Escaping each line would work for tags, but whitespace could still be mangled. Instead I'll insert the text myself. I take a QTextCursor at the end of the document and start a new block unless the document is empty, so there is no leading blank line. Both the block and the text get a fresh QTextCharFormat, so a line never inherits styling from the one before it. Calling append gave us auto-scrolling for free, so I have to redo it: check whether the vertical scroll bar is at its maximum before inserting, and move it back to the maximum afterwards only in that case. That way a reader who has scrolled up stays where they are.

For each row, the test appends "before", then one line: one with markup, one with entities, or one with two spaces and a tab. It checks that toPlainText ends with "before\n" plus the line, that the document's last block text equals the line, and that the last line of logText() matches as well.